Saving many files into the same folder in a row, such as a family's day files, is slow. Every single replace opens and fsyncs the containing folder, so a batch of saves pays one folder sync per file. Saves should stay crash-consistent: after a crash, a file is either the old version or the new one, never a mix. But a run of saves into one folder should need only one folder sync. The folder should still be synced before work moves elsewhere and when the program ends.

Right now ReplaceThroughTemporary writes the temporary file, flushes it, and renames it over the target. Then it opens the folder with O_DIRECTORY and fsyncs it, every time. The file data is already flushed before the rename, so the folder sync only makes the rename itself durable. If I skip it, a crash can at worst bring back the old file, never a mixed one. The file system's journal also commits the rename within seconds anyway. So I can defer the folder sync instead of dropping it. I will keep one pending folder in a function-local static object guarded by a std::mutex, since saves may come from several threads. Noting the same folder again does nothing. Noting a different folder first syncs the pending one and then records the new one. The destructor notes an empty folder, which flushes whatever is still pending at exit.

A per-folder set or a timer-driven flush would also work, but saves arrive in runs into a single folder, so tracking one folder covers the common case with the least state. There are some edge cases. If the folder fails to open, the sync is skipped quietly, just as before. A process killed without running static destructors loses only the deferred rename durability, not consistency. I also need the mutex header. The header comment for ReplaceThroughTemporary has to describe the new sync timing. A test should check that repeated replaces in one folder leave the right contents, and that replaces alternating between two folders both succeed.